Settings records are flat today, with year, month, day, time zone, TT − UT and its auto flag all side by side. Each dialog has to copy TT − UT from the year itself whenever the "follows the year" default is on. The time fields should be grouped instead, and the default should resolve from the year wherever it is read, so no caller can forget it. The day-dialog tests need to follow that.

At present the day dialog's test builds its expected text by setting record.year, month and day, plus deltaT from qv::deltaTDefault(year). The dialog's refreshSlot overwrites deltaT with the year's default when deltaTAuto is nonzero, and the moon dialog repeats that logic in its own way. With the record now grouped under time (zone.offsetHours, deltaTManualSeconds, deltaTFollowsYear), that recomputation leaves the dialogs. The computing code probably resolves TT − UT from time.year when deltaTFollowsYear is set, so the helper in the test only needs the date. It no longer seeds deltaT.

I am not only renaming fields in the test. It has to express the new contract: a manual value of deltaTDefault(2097) + 600 with deltaTFollowsYear false, at zone −5, must shift the Chinese day to 1 of month 7. Setting deltaTFollowsYear true again, without touching the manual seconds, must bring back day 30 of month 6. That proves the stored manual value is ignored while the flag holds. What still needs a look is whether dayDetailsText and everything else that reads the record honour the flag, including the CLI options code, which is being reworked alongside.